The output-fault tests leave gaps. A write plan can make a write fail, write nothing or write half, but it cannot say "this write takes everything" at a set point. So no test covers a short write, or a run of empty writes, that comes at the last flush of an item after an earlier flush went through whole. The overrun tests also cover only stored and Deflate entries near a single buffer. Deflate64 is untested, as are sizes past two buffers and an overrun caught by a flush before the last one. These paths need pinning before they break silently.

The write plan is a list of answers for successive writes of the output file. Each answer is one of kFails (-1), kNothing (0) or kHalf (-2), and PlannedWrite returns length / 2 for kHalf. Once the list runs out, every write takes all it is given. A plan therefore cannot put a complete write in front of a fault. Every faulty write is the first write or follows other faults, so the last flush of an item, reached after a whole buffer has gone out, is never made to misbehave.

I will add a fourth value, kAll (-3), that PlannedWrite answers with the full length. It is negative like kFails and kHalf, so it cannot collide with a real byte count a plan might hold. With it I add two cases. "WholeFlushThenShort" is {kAll, kHalf}. "WholeFlushThenNothingWritten20Times" is the existing nothing20 vector with kAll put in front. I build that vector in place with a lambda, because the table is a braced initializer. I mirror the existing rows for the other fields (50 and a last count of 2 or 21), whose meaning I should check against the test body.

The overrun test builds an entry whose actual data is longer than declared. It wraps the data in a deflate stored block only when the method is 8, so a method-9 case would get raw bytes. A stored block reads the same under Deflate64, so I change the condition to any non-zero method and add "Deflate64OneByteOverAFullBuffer". I also add "StoredTwoBuffersOneByteOver" (122880 declared, 122881 actual). Last, "StoredAWholeBufferOver" declares 61440 and carries 122880. There the excess is a full extra buffer, which a flush before the last one should catch.

The tests should pin down that each of these still reports the overrun and leaves the next item in the archive handled as before. The fault cases should report the short or empty write at the final flush even though the earlier flush succeeded. If any of them fails, the engine code behind it needs a look, not the test.